The service supervisor's timing settings (health poll interval, health timeout, stop and shutdown grace, restart delays, stable uptime) are bare doubles in seconds. Callers keep converting them by hand, and a wrong unit slips through silently. They should carry their unit in the type.

Today Timing holds plain doubles meaning seconds. ServerController wraps each one in Timing::ms before handing it to a QTimer. secondsText and healthRequest take a double. The tests set values like 0.05 or 600 and multiply by 1000 or call Timing::ms again to get milliseconds for qWait and for elapsed-time checks. Nothing stops someone from writing 600 meaning milliseconds. I'm making the fields std::chrono::milliseconds; the tests' comparison now reads QList<Timing::ms>, so the list is Timing::ms too. I'm not keeping doubles and adding helpers, because the type is what catches unit mistakes. QTimer::setInterval accepts a chrono duration directly, so the conversions go away. secondsText still prints seconds with a fraction, so it divides the count by 1000.0 and keeps the ".0" suffix for whole numbers.

Every test that builds a Timing moves to literals such as 50ms, 1s or 10min, and each test file needs the chrono_literals using-directive. That includes this fixture's quick timing, which becomes 50ms, 500ms, 1s and 1s. Sums and multiples like healthPollInterval + healthTimeout or 3 * healthTimeout stay in milliseconds, so .count() gives ms directly. The default restart delays should still compare equal to 2s, 5s, 15s, 15s and 15s. That pins down both the defaults and the new element type.